Riff currently exposes all of its internals as public members: steps, scale, dice, range, quantization, the play-state flags such as noteOn and lastNoteOn, and more. Its constructor also takes a nullptr argument that callers never need. Because of this, tests and other code write directly into the object and bypass the setters, so it is hard to reason about what a riff's state can be. The goal is for Riff to keep its own settings and its clock's play state private behind a narrow interface. The MIDI manager tests still need to set up a sounding note and check whether a riff is sounding, and they should keep passing with the same expectations.

The MIDI manager fixture builds four riffs with the Riff constructor, passing a playhead, a nullptr and an index. The sound helper imitates a riff's clock by writing noteOn and lastNoteOn directly on the riff. Several assertions read riffs[i]->noteOn to check whether a note is still held. All of that relies on Riff's fields being public. Riff is being reshaped so that its own settings and its clock are no longer reachable from outside, so this file stops compiling unless it follows along.

Reads and writes need different treatment. For reads, the tests only want to know whether a riff has a note sounding, so I use a public query, isSounding(). That asks the riff a question instead of reaching into its clock. Writes are different: there is nothing in the public interface for "pretend the clock just started a note", and I don't want to add a production setter just for tests. The shared test header gains a friend-style accessor, and zt::play(riff) returns the clock's State by reference. sound() writes noteOn and lastNoteOn through it, setting up the same moment as before. The other option would be to drive the playhead until the clock actually fires a note. That ties these routing tests to timing and to step content, which is not what they are checking.

The constructor loses its middle argument, so the fixture builds each riff from the playhead and the index alone. I assume the removed parameter was the nullptr that every caller passed, and I still need to check the remaining construction sites in the project. Other tests, including the edit, serialisation and fill helpers, need the same move to getters, zt::step and zt::fields.

The assertions should keep their meaning. After a routing change, riffs 0, 2 and 3 are still sounding, because each riff ends its own notes. After a device change, riff 0 is still sounding on the host. After a channel change, riff 1 is no longer sounding, and a note off is pending. isSounding() has to reflect exactly the noteOn flag that sound() sets. If it means something broader or narrower, these expectations would quietly shift, so I should confirm that isSounding() simply reports noteOn.